The command-line tools load a program folder with their own copy of the opening and loading steps, and that copy can drift from how the search window does it. The user-hotel file name is hard-coded, and the user's hotels are read only after the loader's last step. Tool output should match what the search window sees for the same folder.

Today load_folder sets st.app_path and opens the database with st.dat.open on st.full_path(st.dat_file). It then runs Loader::load_all with no hooks. Only after that, so after set_db_date, does it call read_user_file on a literal "hotelusr.csv" with an empty QString for the last argument. The window's path now names the user file in AppState::user_file and keeps a tmp_file. The loader can also run the user hotels as a step between the sections and the date, through LoadHooks. Keeping a hand-made sequence here means every such detail has to be copied by hand.

So I'll route the tool through the shared open_database and load_database from app/program_folder.h. I pass empty hooks and false, which I take to turn off the parts that only the window needs, though I still want to check what that flag does. The failure path keeps its "cannot open" message built from st.full_path(st.dat_file). I should also check whether open_database sets dat_open_flg. A test should load a folder that has user hotels, check that they appear in tool results, and check that a missing dat file still reports "cannot open".